A card's logo shows in the editor but is missing from the printed card, the exported image and the PDF. It should appear in every output at the place the editor shows, under or over the text lines as the card's setting asks. Printed sheets with many cards should not store the same logo picture again for every position.

Today the card source that feeds printing offers each position only a card and its converted picture. SameCardSource holds the card, the picture and the sheet count, and nothing about a logo, so the print loop has nothing to draw one from. I give the CardSource interface a logoOf(index) that returns a DecodedLogo, and SameCardSource takes one in its constructor and hands back a copy of that same object for every position. A DecodedLogo per position, decoded again each time, would probably make a PDF store one picture per card. Returning one shared logo lets the renderer draw the same raster each time, so it can be stored once.

Every place that constructs SameCardSource now has to pass a logo, and any other CardSource implementation must implement logoOf. A null logo means no logo, and the renderer then draws none. A test should check that a card with a raster logo, printed to PDF on a full sheet, holds that image once. It should also check that the under and over settings order the logo against the lines correctly.